Pictures opened through the picture reader come back with no trustworthy density when the file states none, and JPEGs decoded on the direct path never carry the density at all. Qt then fills in the screen's density, which says nothing about the page, so page sizes depend on the monitor. Every decoded picture should carry a density: the file's own when it states both axes, otherwise the program's default page density.

Right now `decodeWithImageLibrary` sets dots per metre on the QImage only when the library reports both `xDPI` and `yDPI` above zero. If either is missing, the picture keeps whatever a fresh QImage has, which is the screen's density. `decodeJpeg` never sets a density at all. The result is that anything downstream measuring the page in millimetres gets a monitor-dependent answer. The same applies to the test for decoded pages in the OFD writer, which now has to set 200 dpi itself for a JPEG that states none, because `QImage::fromData` does not. I want one small helper in this file that takes the reported x and y dpi. If both are positive it uses them, and otherwise it uses `PageDensity::kDefaultDpi` for both axes. It converts to dots per metre with `kMetresPerInch` and `std::lround`. Both decode paths call it, so the rule cannot drift between them.

On the direct JPEG path I don't have the file's density in hand here, so for now it passes zeros and gets the default. That is probably worth a later look, since the loader's header now promises the file's stated density in `xDPI`/`yDPI`. Treating one positive and one zero axis as unknown keeps it all-or-nothing, the same as before. Tests should check that a BMP or TIFF without density loads with a density of 0. They should also check that stated densities, including TIFF in centimetres and in inches, survive as their dpi.